The sources, both library and tests, are formatted by hand and are uneven. Some lines run past the line-length limit the rest of the code keeps to. One-line function bodies in the .cpp files sit beside multi-line ones. Test data rows wrap in different ways. I want one automatic formatting style applied everywhere, so that diffs show real changes and not layout noise. While touching the composer tests, I also want the nested-display cancellation test to stop resetting the yield hook from inside that hook's own callback. That reset is fragile and muddies what the test checks.

Most of this file is layout. Several statements are longer than the limit the project keeps to. Among them are the `treeNodeText` lambda in the host helper, the `QCOMPARE` against the two expected navigations, some `QTest::newRow` chains in the data functions, and the `QVERIFY` on the sura heading text. Others are wrapped by hand in a way a formatter would not choose: argument lists aligned under an opening parenthesis, and `<<` chains broken in the middle. I want the formatter's output here rather than my own judgement, so that this file agrees with the other test files and the library sources being reformatted alongside it. Reformatting only some files would leave the inconsistency that prompted this.

For long `newRow` chains, the formatter puts the row name on its own line and indents the whole `<<` chain beneath it. Where the name and data fit, it keeps them on one line. Long lambdas get a real body instead of being squeezed onto one line. The expected-label list in the cancellation test gets packed two literals per line under the opening brace. None of this changes a string literal, a row name or an expected value, and I will check that closely. A data row whose name shifted would silently rename a test case.

One line is not layout. In the test where a second display starts while the first is still running, the `onYield_` lambda sets `onYield_ = nullptr` as its first act once the yield count reaches 400. Then it carries on to clear `cancel_`, build a nested host and call `DispalyHTML(101, ...)`. Assigning to the `std::function` that is currently running destroys the closure that holds the by-reference captures of `yields`, `composer` and `view`, and the captured `this`. The code after that point then reads through a destroyed object. It has probably worked only by luck.

The reset is also not needed. The trigger condition is `++yields == 400`, an equality check, and `yields` only grows. The branch can fire exactly once, even though the hook stays installed and the nested display's own yields keep calling it and raising the counter. I could keep a guard by moving the reset after the nested call, or by adding a separate flag. But the equality already expresses "once", so dropping the assignment is the smallest change that leaves the closure alive for its whole run.

The edge case I need to think through is re-entry. With the hook still set, every yield inside the nested `DispalyHTML(101, ...)` calls the lambda again. Each of those calls only increments the counter past 400 and returns, so there is no recursion. Clearing `cancel_` inside the branch still mimics a fresh click before the inner display starts. That is the behaviour the test exists to cover.

The assertions stay as they are. The body should end up with exactly the seven labels "1 : 1" through "1 : 7" from the nested sura, and `verseCount()` should be 7, which shows that the outer display stopped and did not append after the inner one finished. Since everything else is formatting, the whole suite should pass unchanged. I will run it, and I will run the benchmark tool that was reflowed alongside, to make sure nothing beyond whitespace moved.